Message boxes and the completion box take their content and caption as GBK bytes. A file name with characters that GBK cannot hold therefore shows up wrong or incomplete. Messages should carry every character of a name on every toolkit (Qt, Win32 and the in-memory one).

Today Toolkit::ShowMessageBox and ShowCompletion take ByteText, meaning GBK, and DefaultCaption returns ByteText. The Qt side decodes through CaptionText, and Win32 widens with Wide. Any path passed through DisplayNameGbk loses the characters GBK lacks before a box ever sees them. The fix is to make message text UTF-8 throughout: std::string in the base interface, so the QtToolkit header overrides have to switch too. Qt uses QString::fromStdString, and Win32 uses WideFromUtf8, which already exists for check list cells. I could keep ByteText and widen the encoding at each call site, but that still squeezes text through GBK. A single UTF-8 contract is simpler.

DefaultCaption must turn UTF-8 as well. MemoryToolkit's stored messages change type with it. The callers that build messages with GbkFromUtf8 probably all need converting, and I still have to check them. An empty caption must still fall back to DefaultCaption. The Win32 "no file manager" message can then use DisplayName directly. The tests should pass plain UTF-8 literals and still expect the title "信息：" and the text "切割完成！\n第二行". A new check should confirm that a non-GBK file name survives intact.